The camera preview on a 1920x1080 source, shown in the 750x421 preview area, comes out at 748x421. Those two missing pixels leave the label's rounded background and the page beneath it to be repainted for every frame. When the kept shape misses the area only by pixel rounding, the picture should fill the area exactly and be the only thing painted there. Once the preview stops, the label's own background and hints must come back.

Today shownSize scales the source with Qt::KeepAspectRatio, so 1920x1080 in 750x421 gives 748x421. slotOnReader then sets that pixmap on labPreview. Because the picture does not cover the label, every frame also repaints the label's background and whatever lies under it. The preview tests only check that the picture is no larger than 750x421 and that it is either 748 or more wide or exactly 421 high. I want the picture to snap to the area when the gap is only rounding. I'll define that as no more than 2 pixels, or half a percent of the side, on both sides. A 4-pixel miss like 640x364 should still keep its shape. I could stretch the picture always, but that would visibly distort mismatched sources, so a small tolerance is better. The reduced-decode row for 40x22 now expects 40x22 instead of 39x22.

With a picture that covers the label, I can set Qt::WA_OpaquePaintEvent on labPreview, but only when the image size equals the label size. The flag has to be cleared wherever the picture can stop covering the label. That means when the preview stops, in closeCamera, and in slotOnReader's no-picture path. I'll gather those three copies of clear, hints, repaint into one clearPreviewPicture. resizeEvent also has to clear the flag when the fixed size changes, because the old picture may no longer cover the label. The tests should pin the 750x421 size, the flag being set while frames arrive, and the flag being cleared after stop.